The SetwrightMusicTempoRefiner sits under the corvel::audio namespace, but it is tempo analysis and not audio I/O or processing. It should be moved into corvel::analysis so the namespace tells readers where the refiner belongs and callers find it beside other analysis code.

Today the header declares the refiner's helpers, such as nearestPeak and gridAgreement, along with the FitPoint-based fitting interface, inside corvel::audio::SetwrightMusicTempoRefiner. The implementation file uses the same namespace, including its anonymous helpers like clamp01, and it defines refine there. The code fits a line through onset peaks to measure beat period and phase, which is analysis work, so the audio prefix is misleading. I am keeping the nested SetwrightMusicTempoRefiner name and changing only the outer segment to analysis. A using-alias or a forwarding namespace left under audio would keep two names alive and blur the point of the move.

The header and the .cpp have to change together. If only one moves, the definitions stop matching their declarations and the build breaks at compile time. Every caller that qualifies corvel::audio::SetwrightMusicTempoRefiner, or pulls it in with a using-declaration, probably needs updating, and I still need to search the project for those. Tests that call refine or gridAgreement must use the new qualification. No behaviour changes, so the existing numeric expectations should pass unchanged, and a successful build confirms that the move is complete.